Every form that shows a dataset in a table view (the pupils form, the student form, the questionnaire and question settings, the main class register) wires the grid to its model by hand. Each copy sets whole-row selection, no editing, a hidden row header and column widths, and keeps the current row selected. The copies have already started to drift. I want one shared way to set up such a grid, so all of them behave the same and a new form can't miss a step.

Right now each constructor does the same work by hand. It calls setModel, attaches the selection model through attachSelectionModel, sets SelectRows and NoEditTriggers, hides the vertical header and sets column widths. Much later, often after unrelated connections, it calls keepCurrentRowSelected from GridSelection. The copies already differ. The questionnaire form hard-codes setColumnWidth(0, 400) and ignores the model's column list. The main form resizes header sections from its local columns vector and sets its selection flags before the model exists. The only real variation is the selection mode: the pupils form uses ExtendedSelection and the rest use SingleSelection. So I'll add one helper that takes the grid, the model and the mode, does the whole sequence and ends with keepCurrentRowSelected. It goes next to keepCurrentRowSelected in a renamed DatasetGrid header, since "selection" no longer describes what the file holds.

Every caller then loses its separate keepCurrentRowSelected call and switches its include. Form-specific pieces stay outside the helper call: item delegates, clickable headers with sort handlers, the main form's currentRowChanged reselect lambda and the event filter. The lambda and the delegates need the model already set, which the helper does first. Column widths now always come from model->columns(), so the hard-coded 400 for the questionnaire grid still matches because its column is declared at 400. Calling keepCurrentRowSelected earlier in the constructors probably doesn't matter, but that needs a look. A test should check that each grid ends up with row selection, the requested mode, no edit triggers, a hidden vertical header and the declared widths, and that the current row stays selected after a reread.